The account client accepts response bodies nested to any depth, as long as they fit under the size cap. It should refuse anything nested deeper than 256 levels, counting the envelope itself. Such a body should be treated like any other unreadable answer: an INVALID_RESPONSE error that names the service and the HTTP status. This must hold for failed statuses too. Depth should be bounded the same way size already is.

Today an answer is rejected as unparseable when it is too large or malformed, which the "oversized" case pins down. A body that stays under the byte limit but nests very deeply still goes to the JSON reader, and depth is not checked at all. I want one depth bound of 256 levels that is shared with the other JSON readers in the project. In this client, hitting that bound should produce the same INVALID_RESPONSE path and "无法解析的响应（status）" text that other unreadable bodies get. It should not produce a new error kind, because callers already know how to handle that one.

In this table, the tests must fix the exact boundary. The shared deep_json helper is probably called with a depth and a count of filler values. With depth 255 under "data", the whole body reaches 256 levels and must still succeed, and the returned data must equal the parsed inner value. With depth 256 the body reaches 257 levels and must fail. I also want a failed status (500) whose body is far too deep. That case must still report INVALID_RESPONSE with "500 Internal Server Error", and the envelope's contents must not leak into the error.